The scan engine builds the main window's screen itself. It shows message boxes, fills the status panels and the count label, enables links, plays the clock clip and picks caption texts. That ties scanning to one window layout and its texts, so the engine cannot be used or tested apart from them. The engine should only report what happens during a scan and leave the display and its texts to the host.

Today ScanEngine holds a TextSource, a ScanWindow and KeptTexts. It makes display decisions at every step. StepProgress sets the window's progress. RunAreas clears the problem list and shows kept_.no_area when no area is checked. AddtoList appends a row and formats the count label with count_suffix. The tree walks write "parent : name" into status panel 2. CloseScan hides progress, resets the cursor, enables links 5, 6, 1, 3, 4, stops the clip, shows the STRING_91/92 box and formats two panel strings and the count label. I will give the constructor a single ScanSink in place of those three. The sink hears events: Progress, ScanStarts, AreaBegins, ScanningAt, ProblemFound (the entry plus the running count), NoAreaChecked, PressEnded(problem_count_) and StateChanged. Texts and controls move to the host, and the test fake becomes a plain view that only sets the captions it is given. I keep these as events rather than generic window calls, so the host owns all the layout and the engine owns none.

Yield also has to change. I will add a private KeepResponsive. It asks sink_.MayGoOn(), and if the host answers no while a scan is running, it calls RequestStop and reports StateChanged, just as a second press would. A no while idle does nothing. Every former Yield site calls it. The rest of OnScanPressed and the adapter that wires the host still need a look. Tests should pin the order of events, that a no stops the scan and reports the state change, and that CloseScan reports StateChanged only when the scan was running.